Searching by name, street, neighbourhood or city ignores accents and case, but the indexes behind it depend on a folding function that only the program itself provides. As a result, the database file cannot be fully checked or written with ordinary tools such as the sqlite3 shell or psql. Searches also have to be built differently for each engine.

The database should stay plain. The accent- and case-free form of each searched text should be kept current by the database itself whenever a row is inserted or changed. Rows written by other tools must then be found by the program's searches, with results identical on both engines.

Today `SearchStatement::build` takes a flag saying whether the connection is Postgres, because the search SQL wraps each searched column in a folding expression that differs per engine. The test `foldMatchesTheDatabase` checks this directly: it asks `TextFold::foldExpr` for the SQL fragment over a bound parameter, evaluates it with a bare `SELECT`, and compares the result with `TextFold::fold` in C++. That proves the two folds agree. It also ties every search, and every index that supports one, to an expression the engine can only evaluate when the program has registered its own function. A database with an index built on such a function is awkward or impossible to write with the sqlite3 shell.

I want the folded text to be data rather than an expression. Each searched column gets a stored copy holding its folded form. The database keeps the copy in step through triggers on insert and on update, and it is indexed like any plain column. Searches then compare the copy against the typed text, folded in C++ once, so the statement no longer depends on the engine. The flag on `build` goes away, and every call in this test drops the `m_db->db.isPostgres()` argument.

I could keep the expression index and register the function in more places, but any outside tool would still trip over it. I could also fold only in the application when it writes rows, but rows written by another tool would then carry no copy or a wrong one. Triggers cover both cases. The remaining risk is that a trigger gets dropped or a copy gets edited by hand. The maintenance check has to report stale copies and missing triggers, and a repair step has to rewrite them. That work lives in the maintenance code and is tested there.

This test should stop evaluating an expression and instead check what the triggers actually store. I insert a CLIENTE row with the sample text and compare its `nm_ClienteBusca` with `TextFold::fold(text)`. Then I create an IMOVEL row with only a neighbourhood, and in one UPDATE set street, neighbourhood and city to different values. Suffixing the neighbourhood with "B" proves each copy follows its own column and not a neighbour's. Setting the city to a null `QString()` checks that an emptied column leaves an empty copy behind. Running both an insert and an update exercises both trigger paths. Reusing key 9001 in the two tables is fine because they are separate tables.

I am adding an "ascii capitals" row with plain A–Z, lowercase letters and digits. The old expression may have lowercased through the same routine that strips accents, but trigger code is written separately for each engine. It could easily map only the accented letters and forget ordinary capitals, and this row catches that. The existing rows with accents, apostrophes, `%` and `_` stay, so the stored copies must keep punctuation and wildcard characters literally. The fixed check that "São José D'Ávila" folds to "sao jose d'avila" pins the C++ side.

Beyond this file, the schema needs the copy columns and their indexes, and migrations have to add them and fill them for databases made by earlier versions. `TextFold` has to offer comparisons against a stored copy. `resultsRowsAndRents` and `typedTextNeverInTheStatement` should behave as before with the shorter `build` call. Any other caller of `build` or `foldExpr` still needs a look.